After a display list runs, the state cache still believes the current colour is whatever SetColor last set. Lists send their own vertex and node colours, so a later SetColor with that same value is skipped. Objects drawn afterwards then come out in the wrong colour.

SetColor returns early whenever the requested colour equals color_. It updates color_ only outside list compilation. CallList wraps the list in PushAttrib/PopAttrib only for the groups it is asked to save. When the current-state group is not among them, any Color calls compiled into the list leave GL's current colour changed after it returns. color_ is then stale, and a SetColor that should restore the colour is skipped as redundant. I could re-query GL after each list or force the colour every time. Both defeat the purpose of the cache. Instead I track whether color_ is trustworthy. A flag that starts true clears after CallList whenever sttCurrent is not in the saved groups. While the flag is false, SetColor always sends the colour. Outside list compilation it also records the value and sets the flag again.

While a list is being compiled, SetColor still emits the call but leaves both color_ and the flag untouched. This matches the existing rule that compiled colours are not current yet. When sttCurrent is pushed and popped around the call, the pop restores the colour, so the cache stays valid. A test should set a colour, call a list without sttCurrent, set the same colour again, and check that Color4fv is issued. It should also check that the same sequence with sttCurrent included skips the call.